The walk that decides whether entries found after the archive's own header are really an archive stored inside one entry (PastStoredArchive) reads its records by hand-counted byte positions. It reads 56 bytes for an unexplained reason, and it takes the central header's offset, name, extra and comment lengths, and the end record's comment length, from bare numbers. The same fields are already described by the record types used everywhere else. I want this walk to read those records through those shared types. It should give the same answers on the same archives, so record layouts are defined in one place and cannot drift apart.

PastStoredArchive reads a window at each position and looks at its signature. For a central header, it takes the relative offset from byte 42 and the name, extra and comment lengths from bytes 28, 30 and 32. From these it works out the distance between where entries were walked and where the directory lists them, and then steps over the header. For the locator it steps a literal 20 bytes. For an end record it adds the comment length, read from byte 20, to end_of_central::SIZE. The window is a fixed 56 bytes, and the shortest useful read is a literal 22. None of these numbers says what it stands for. They also repeat knowledge that central_file_header, end_of_central and zip64_end_of_central_locator already hold.

The fix is to decode the records instead of indexing into them. In the central branch I build a central_file_header, call Decode on the window, and use relative_offset, filename_length, extra_field_length and file_comment_length. The end branch does the same with end_of_central and zip_comment_length. The window becomes central_file_header::SIZE, the largest fixed record this loop has to decode. The short-read guard becomes end_of_central::SIZE, and the locator step becomes zip64_end_of_central_locator::SIZE. I considered keeping LittleEndianAt and only naming the offsets as constants. That would still leave a second copy of each layout here, so decoding through the shared types is better.

The bounds need care. The central branch decodes only when the read returned a whole header, so it now requires exactly central_file_header::SIZE bytes. The window is that size, so a full read can never be larger, and this matches the old at-least test. A header cut off by the end of the file falls through, as before. The end branch relies on the outer guard that at least end_of_central::SIZE bytes came back. I still need to confirm that end_of_central::Decode reads no further than its SIZE, and that central_file_header::SIZE is not smaller than end_of_central::SIZE; if it were, the window could not hold an end record. The Zip64 end branch still reads its size field by hand at bytes 4 to 12. It has no decoded type in this loop, and its test against S.Size() stays as it is. I also have to watch signed and unsigned mixing where SIZE is compared with QByteArray::size() and added to int64_t positions, so that arithmetic stays 64-bit.

Nothing here should change behaviour. The distance and inPlace logic, the listed count, and the check that a local header follows the inner end record all keep the same inputs. The only observable difference is that each read is shorter. That changes nothing even at the very end of the file, where the old 56-byte read could fall short while a complete header still fitted.

Nearby, the header comment and the one above PastStoredArchive need rewrapping so their lines fit again. Their wording stays the same. The change that goes with this in the central-directory reader moves the damaged-name repair after the prefix adjustment. I leave its correctness to that side and only keep this file consistent with it.

A test should store a complete zip uncompressed inside an outer entry and check that the walk resumes at the local header that follows the inner end record. One variant should give the inner end record a comment, which exercises zip_comment_length. Another should give the inner central headers names, extras and comments, which exercises the step lengths. A third should list the inner entries alone by offsets relative to their own start, which exercises the distance. Truncating the file in the middle of an inner central header must return p_nAt unchanged.